The in-process ReportCounterS module, loaded by a client that creates the object itself, tries to open a shared PostgreSQL database when KVX_APPSERVER_DB is an address. Client processes should not have to load the database client library for this. When the setting is an address, the module should refuse to create the object and log why, pointing the user to name a kvx-appserver on that database in the client configuration. It must never treat the address as a file name.

Right now CreateAutomationObject hands DefaultDatabasePath() to OpenStore. OpenStore picks SQLite or PostgreSQL depending on whether the value looks like an address. That is how the remote module reaches the shared database, and it means every client process that loads this .so needs the PostgreSQL client. I want the in-process library to keep its data only in a file. So it opens the store through TStore::Shared and no longer includes OpenStore.h. That alone isn't enough, though. An address like "postgresql://kvx@dbhost/kvx" would then be taken as a relative path, and the module would quietly create a "postgresql:" file in the working directory. So I check IsSharedDatabase first and throw EStoreError with a message that tells the user to name a kvx-appserver instead. The existing catch keeps the exception from crossing the C boundary and sends the reason to the log. The caller just gets nullptr back.

The header comment needs to say all this. The PostgreSQL test that loaded the .so against the shared database no longer makes sense and goes away. A new test should set an address, chdir into a temp directory, and confirm two things: the factory returns nullptr, and no "postgresql:" entry is created there.